The customer-display drivers (IBM POS, VFD-202, VFD220, Posiflex, ABS, PD-series, WD-202, PD-8000A, WINCOR BA63, IBM 4610) are still member functions of the large n_func grab-bag. They should belong to their own display component, so display code can be read, built and reused without pulling in all of n_func. Driver behaviour must not change.

Today every display routine, such as of_displayer_ibmpos and pos_f_custdisp_vfd202, is defined as an n_func member. Each file includes n_func.h only to get that class. The routines rely on almost nothing from it beyond the g_ globals reference, which they pass to DisplayPort and, as g_.var(), to display_port_name. The plan is to redefine each routine as a member of a display-owned class declared in a new tollmere/display/customer_display.h header. Each file includes that header first, so the header is checked to stand on its own, and the n_func include goes away. Bodies stay as they are, including the early returns on a NULL row or a missing port name. The class must still give them a g_ member. I could keep forwarding wrappers on n_func instead, but a clean owner is the point.

One place needs care. The BA63 routine calls of_init_port, which is not a display function. It probably belongs with the receipt printer, so that call has to go through that component (ReceiptPrinter(g_) may be the form) and needs a look. Callers of these routines elsewhere also need updating. Tests should check that each driver writes the same bytes and pauses as before.